The drive tests only exercise plain sector-dump (DOAD) images. Format, purge and copy can behave differently when a volume sits in a PC99 FM, PC99 MFM or HFE image, and nothing checks that today. Every drive test should run against each image kind, and a volume the image cannot hold should be refused.

Today CImageBuilder::Pc99Image lays out its own sectors, using the builder's sidedness and density, into a blank PC99 image. Nothing can take an arbitrary sector dump and place it into a PC99 or HFE image. The tests also build their MemDrive straight from raw bytes, so the FM, MFM and HFE paths never see format or purge. I want an ImageKind enum in the test header, plus a name for each kind so parameterised test names read well. I also want MaxSectorsOf, which gives 720 for PC99 FM and 1440 for PC99 MFM, and LayOutImage, which chooses the geometry from the sector count alone.

I will pull the PC99 loop out of Pc99Image into a shared helper rather than duplicate it. LayOutImage returns empty bytes when the kind cannot hold the sectors, so tests must skip or expect a refusal. That is what the format test checks: it expects "Past end of drive" and an unchanged image. Pattern also moves into the header so every test file can share it.